Today the view does not remember the password a template is stored with, so Save, the close prompt and exit write an encrypted template back as a plain one. Each template should keep its password on later saves. Save-and-test must still produce a plain template, because the test loads it without a password.

The view is gaining a remembered password, and ShowsFileAsStored will take the path and the password together. Every caller has to say which password the file now carries. SaveAndTestTemplate writes the file with GridSaveFile(path, CString()), so the file is plain. CTemplateTestDlg then opens it with no password, which means an encrypted save here would make the test fail. So the file stays plain, and the view must record an empty password. If I passed the view's old Password() instead, later Ctrl+S saves would encrypt a file that is now plain on disk. That would disagree with what the file really holds.

This follows the way Save As writes a plain template and clears the password. The failed-save path returns before ShowsFileAsStored runs, so the path and password stay as they were. A test should pin down that after save-and-test, Password() is empty and the file path is the chosen path. It should also check that a failed save leaves the old password in place.